The search window only searches when the reader presses the search button, and it forgets every query once it is used. Readers who refine a query have to retype it and press the button each time. They cannot get back to an earlier search without typing it out again. The results should follow the query as the reader types it, after a short pause, and should also update when the reader changes the scope or case options. Text that the program puts into the field, such as a pasted selection, should not start a search by itself. A list of recent searches should be reachable from the query field by mouse and by keyboard. Picking an entry should run that search again, and the list should offer a way to clear itself.

Today `SearchButtonClick` does everything in one piece. It refuses while `FSearching` is set and returns on an empty query. It parses with `TSearchQuery::Parse`, works out the page range from `LookinComboBox`, and resets `ResultPages`, `TermCount` and the progress bar. Then it builds a `TSearchRun` on the stack and drives it with `Poll` in a loop. Input stays blocked until that loop ends. Nothing is kept of past queries, and `SearchSelectedText` fills the field with `clear()` and `paste()`.

The obvious shortcut is to call `SearchButtonClick` from `textChanged`. That would block input on every keystroke, which is exactly what must not happen while the reader types. So I split the setup into its own method, `NewRun`. It resets the state and hands back a heap-allocated run, or null for an empty query, in which case nothing changes. The button path keeps its blocking loop around that run. A separate `TTypedSearch` object owns the debounce and the non-blocking polling. I give it two lambdas. One builds a run; it refuses while `FSearching` is set and records the query it started with. The other shows progress through the existing `ShowRun`. This way the typed search and the button fill the list through the same code and should give identical results.

The text field, the two case check boxes (`clicked`) and the scope combo (`activated`) all feed one `QueryTyped`. I use `clicked` and `activated` rather than the "changed" signals, so that `FormShow` setting the combo index programmatically does not fire a search. For the same reason, a `FSettingQuery` flag brackets the paste in `SearchSelectedText` and the text set when a recent entry is picked. Before the button runs a search, it cancels any pending typed one.

For the history I probably want a small `TRecentSearches` holding an ordered list without duplicates. A button search is remembered at once, and it clears `FTypedQuery`. A typed search is remembered only when the window hides. Remembering it during typing would flood the list with every prefix. `FTypedQuery` always holds only the last typed query, so hiding records just the one the reader stopped at.

The list opens from a down-arrow `QToolButton` beside the field, placed in a horizontal layout with no spacing, or with the Down key in the field. I add the button to the tab chain after the field. It is disabled while the list is empty. Each query gets a menu action, and I escape `&` as `&&` so the menu does not take it for a shortcut mark. After a separator comes a "Clear recent searches" action. It empties the list, forgets the typed query, disables the button and returns focus to the field. The menu pops up under the field's right end with the newest entry active. `RecentSearches` and `SetRecentSearches` are public so the list can probably be saved and restored with the settings; that wiring still needs a look. The header gains the new members and forward declarations.

The tests should pin down several things. Typing the query faster than `TTypedSearch::PauseMs` must cause exactly one model reset, and it should come after the last key. The typed result should have the same count and lines as the button search of the same query. After hiding, the typed query should sit first in the list and merge with an earlier button search of it. Triggering an entry should put it in the field, run it, and move it to the front. Clear should empty the list and disable the button. A data-driven test should check that only the last of each spelling is kept, newest first.